If a process forks while one of the library's threads is partway through the first use of a lazily built global, the child inherits that static's initialization guard marked "in progress". It then waits forever the first time it touches that global. Globals such as the probe thread list should already exist before any thread can race a fork, so forked children never hang.

Today `gs_logPerformanceSendThreads()` builds its vector on first call through a function-local static pointer to a heap object that is never freed. The first call happens from `startProbeThread()`, which may run while other threads are live. If another thread forks during that window, the child's copy of the static guard is stuck "in progress", and the child blocks on its first call. I want the vector to be constant-initialized instead, as a `constinit` global wrapped in a `NoDestructor` so it is still never destroyed. That removes the guard entirely while keeping the accessor's signature, so callers don't change.

I'm doing the same across the other thread lists and slots. Where a static can't be constinit, such as a lock registered with rank, I'll probably force it at load time instead. The one thing to confirm is that `std::vector<std::thread>` construction is constexpr under the toolchain we use. A test should fork during startup and check that the child can use the thread list without hanging.